A child using a screen reader such as Orca has a hard time in the exercises. Window and box titles drawn letter by letter ("R e c h n e n   b i s   10", "H i l f e") are spelled out sign by sign. The help box reads its rows of picture signs instead of the task. Insert, the only help key, is taken by the screen reader itself. Mode buttons, the loudspeaker and the name plate do not say what is on or who is logged in. After an answer nothing is heard unless F2 is pressed. Each of these should be heard as plain words, without breaking the reading-aloud feature.

Today an exercise screen opens its help only on Insert. It shows the help through the dialogs' plain message with the picture text and a spaced-out title. The only hint of what the signs mean is a `sayNextBoxAs(taskSentence())` passed to reading aloud, which does nothing for a screen reader. After `checkAnswer` the screen moves on silently. The existing F2 test therefore checks that the bar's description equals the last spoken sentence. Mode buttons are ordinary push buttons, so nothing tells a listener which mode is active.

My plan is to tackle the common cause, which is that what a screen reader is told is simply what is drawn. The on-screen look has to stay: the spaced captions and the picture rows are part of the design. So I separate the accessible text from the shown text instead of changing captions. A caption-to-words rule closes up letters set apart by single spaces and treats a run of two or more spaces as one word break. A group that is not spaced letter by letter is left alone, so "Klicke auf 'o k a y'." survives unchanged. Boxes get named with that rule. The help box gets its label's accessible name and its own description set to the task sentence, while the label still shows the signs.

For answers I considered only updating the bar's description, as the code already does for F2. Qt 6.8 has a real announcement event, though, which is the cleaner channel. I use that where it exists and fall back to a description change otherwise. When reading aloud is on, the program already speaks the judgement, so I stay quiet to avoid saying it twice. That fallback also changes the existing F2 test: the bar's description can now hold "Richtig! " or "Noch nicht. " in front of the sentence, so the check loosens to "ends with" what was spoken. F1 joins Insert as a help key because Orca keeps Insert. The help button's hint should mention it, and the number words screen needs the same key. Mode buttons become checkable switches kept in step with the current task kind, including the third button on the completing exercise.

In the tests, the accessibility walk gains a fault for names spelled letter by letter. The pattern is three or more single non-space signs separated by single spaces, bounded by whitespace or the ends. Any window or box that slips through is then caught everywhere the walk runs, including inside the help box. A data-driven test pins the words rule on a range title, a page title with a colon, an umlaut, a sentence with a quoted spaced word, and a plain word. It also checks that the calculating screen keeps its spaced title while its accessible name is "Rechnen bis 10". Further tests cover Insert and F1 opening the same help with the task's sentence for each exercise, and exactly one mode checked that moves when another is clicked. They also cover the number words bar description ending in the shown task, the loudspeaker's checked state following reading aloud, and the name plate's name containing "Lena" after logging in.

The announcement test needs care. Qt passes events to an update handler only while a screen reader is active, which on the offscreen platform it never is. From 6.8 on I skip without one. Before 6.8 I read the bar's description instead, since that is what the fallback changes. Alternating right and wrong answers over four rounds, I compare against judgement plus `taskSentence()`. For a wrong value I choose one below the expected answer, or 1 when the expected answer is 0, so the bar never leaves its range. With reading aloud on, I assert that nothing heard starts with either judgement. The handler must be removed again by a scope guard so later tests are unaffected.